The tree view decides whether to drop its internal node clipboard after a command by checking a long, hard-coded list of command codes inline. Any other place that needs to know "does this command edit the tree?" would have to copy that list, and copies drift. I want a single, shared answer to that question so the clipboard-forgetting behaviour stays consistent as commands are added.

Right now forgetClipboardAfter builds an initializer list of codeOf(...) values (preferences, takeSnapshot, takeFootprint, deleteItem, paste, undoDelete, moveUp, moveDown, command11016, the expand variants, the charset commands and command11040) and passes it to a file-local isOneOf helper in the anonymous namespace. If the code matches, or if cut/copy went unhandled, the clipboard is forgotten. The knowledge of which commands mutate the tree lives only here, private to this view, so nothing else can reuse it. What command11016 and command11040 mean is unclear from their names, but they belong in the set regardless.

I'll move that classification next to the command definitions as commandEditsTree(int code) and call it here; isOneOf then has no remaining user and goes away. I'd rather do that than just lift isOneOf into a header, because the list itself is the thing worth sharing, not the membership helper. The refusedClip logic stays local since it depends on handled. The new function must return true for exactly the same codes as today, and its header needs to be included here if it isn't already. A test should check every listed command yields true, a few non-editing ones (cut, copy, something harmless) yield false, and that an unhandled cut or copy still clears the clipboard.